Several source files, this one included, do not match the project's configured code formatting. Examples are the braced initializer for a foreign key in ReadForeignKeys and the long SQL string built in CountOrphans. Their line breaks and indentation differ from what the formatter produces. I want the files brought into line with the formatter so that later changes show only real edits and a format check can pass.

In ReadForeignKeys, each new foreign key goes in through a braced initializer that packs several members onto one line. The formatter wants one element per line, because this initializer does not fit on one line. In CountOrphans, the SELECT COUNT(*) query passed to TSqlStatement is broken at points the formatter would not choose, with a deep continuation indent after the open parenthesis. The formatter instead puts the transaction argument on its own line and wraps the concatenation under it. Other files show the same kind of drift, such as the AddProblem initializers, the long Scalar call, string concatenations in tests and an aligned trailing comment. So the fix is to run the formatter across the tree rather than hand-edit one spot.

Nothing should change in behaviour. The initializer must keep its order: name, table, parent table, empty columns, parent key, empty parent columns. The query text must stay byte-identical, including " C WHERE 1 = 1", the set clause, " AND NOT EXISTS (SELECT 1 FROM ", the P alias and the match condition. No new test is needed. The existing foreign-key and orphan-count tests, plus a formatting check in the build if there is one, should confirm that the output is the same and that the files are now clean.